When tilvo-cli copies a JPEG's Exif block into its output, everything in it is carried along, including GPS position, owner and camera names, serial numbers, comments and the maker note. People sharing edited pictures can leak this without knowing. The copied block should lose that personal data unless the user explicitly asks to keep it. Separately, there is no way to check what a JPEG actually carries. Users want a mode that lists every picture embedded in one or more JPEGs, with sizes, and flags anything suspicious through the exit status.

Today ParseCliOptions maps --exif-copy and --exif-thumbnail onto TSaveOptions. It then demands exactly two positional files, INPUT and OUTPUT, and throws EUsage otherwise. TSaveOptions is gaining ExifRemovePersonalData, which defaults to true, and SaveAsByType will pass it into SaveJpegWithExif. So stripping becomes the default, and the CLI needs only an opt-out: --keep-personal-data sets the flag to false. I prefer a negative flag over an opt-in "--strip-personal" because the safer behaviour should be the one users get without asking. The usage text has to describe the new flag next to the other Exif options.

The verify mode is a different kind of command. It reads any number of JPEGs and writes nothing. So --verify sets o.Verify, and after the Help/Version early return the parser takes its own path. It needs at least one file, otherwise it throws EUsage. It moves the positional list into VerifyFiles and returns before the INPUT/OUTPUT check. main dispatches to RunVerify before RegisterAllFormats. The help text documents the separate invocation and its exit codes: 0 clean, 3 suspicious, 1 unreadable. Code 3 must stay distinct from the existing 1/2.

Tests should pin these cases. --verify with no files is a usage error. --verify with several files fills VerifyFiles and leaves Input/Output empty. --keep-personal-data flips only ExifRemovePersonalData. A plain two-file call still defaults to stripping. Other flags mixed with --verify are probably just ignored, so that needs a look. TCliOptions also still needs the Verify and VerifyFiles members declared.